The helper that builds large optimisation outputs for testing only recognises step headings from Gaussian, ORCA, Q-Chem and NWChem. Psi4 and xtb optimisations can't be grown into large files by repeating their steps. A source with no repeated step heading also gets cut up as if it had steps. Those files should be written out whole and unchanged, so every fixture can go through the same helper.

Today stepMarker walks a fixed list of headings and returns the first one the source prints more than once. writeLargeOutput then slices the source at the line holding the first occurrence of that marker and at the line holding the last. The part between is what gets repeated. To cover Psi4 and xtb I'll extend the list with "Geometry (in Angstrom)" and " CYCLE ". I'll put them after the existing four so earlier programs keep matching first. The order matters more than the spaces around CYCLE: the leading space still matches inside ORCA's "GEOMETRY OPTIMIZATION CYCLE", which already comes earlier in the list.

The slicing assumes two distinct occurrences. When no heading repeats, whatever stepMarker falls back to either isn't found or occurs once. The positions then collapse or point at nonsense. I'd rather guard inside writeLargeOutput than make stepMarker signal failure. The guard covers both cases: the marker isn't found at all, or its find equals its rfind. In either case the function writes the source unchanged in binary mode and returns 0.

A test should check that a one-step file comes out byte-identical. It should also check that a Psi4 or xtb source actually grows to the requested size.